`frequencies` has no native support, so counting how often each item appears in a collection does not follow the language's own key rules. It should count the same items reduce takes, with items equal in content sharing one key as assoc does. It should fail with reduce's errors and stay fast on large inputs.

The native table ends at entry 161, `__group-by`, which is backed by a `group_items` loop over `read_items`. Frequencies is the same shape of problem. Each item becomes a key, canonicalized the way assoc does it, and the value is a count. I'll add a `count_items` loop and an `intrinsic_frequencies` native with exact arity 1. Its keys go through `vm.canonicalize_key` into a `PersistentMap`. The native is registered as entry 162. Going through `read_items` means nil, sets, lists and maps behave as reduce would. It also gives numbers and strings reduce's "requires a sequence" error for free, without a separate type check.

There are GC concerns. A map's entries are built as they are read, so each new key must be kept in the `CallbackScope`, along with the collection itself. Polling each step keeps long inputs responsive. Tests should pin down several cases. Strings equal in content merge into one key, as do equal vectors. `1` and `1.0` stay distinct keys. Two NaNs give two keys. A map's entries count as pairs. Counts stay correct over 700 items, and bad inputs raise reduce's error. Probably the stdlib-level `frequencies` definition also needs rewiring to call this intrinsic.